The playback and volume tool bars in the main window's cool bar put their first controls flush against the bar's edge. The design calls for a one-pixel border around the controls on both bars, with no edge lines drawn. The bars should match the intended layout.

Today TToolBar is a bare QWidget. TControl::SetParent puts a child straight into the parent's Widget(), so a bar's buttons sit at their bounds relative to the bar's own top-left corner. The bar has no way to keep a margin. I could shift each button by one pixel in LoadDesign, but that spreads the border across every control's bounds. I prefer to give the bar an inner client widget inside a QVBoxLayout whose contents margins equal BorderWidth. Then TControl exposes a virtual ClientWidget(), and SetParent uses it. Controls keep their own Left/Width values while landing inside the border. Negative border widths are clamped to zero.

Other controls keep returning Widget() from ClientWidget(), so their behaviour stays the same. LoadDesign then sets a border width of 1 on ToolBar1 and tbMedia. The test should check BorderWidth() on both bars. It should also check that the first control (btnPlay and tbtnMute) maps to (1,1) in the bar's widget, while its Left and Width stay as designed.